The main window publishes its widgets and handlers as public members: the list, buttons, the language selector, the page tabs, the status line, the scan and language-change routines, and a first-show flag. Tests reach straight into these, and the wizard and update windows must be wired in from outside. That ties every test to the form's internal layout and keeps the class surface wide open. The main window should own its controls privately and build its secondary windows when they are first needed. The tests should still check the same behaviour, but by driving the real controls rather than calling internals.

Today these tests treat TMainForm as a bag of public fields. They read f.ListBox1, f.Lang, f.PageControl1, f.Status and f.BitBtn1 directly. They call f.ScanCfgList() and f.LangChange() as plain functions, and they count wizard openings through a wizardOpened integer. Elsewhere a fixture builds a TUpdateForm and a WizardWindow itself and hands them over with setUpdateForm and setWizard. A first-show test also inspects f.FirstShow. All of this works only because the form keeps its designer-style members public, and I want to close that off.

Once the widgets become private, the tests need another way to reach them. I could add a getter for each one, but that keeps the wide surface with extra steps. I could also make the test fixture a friend, but that binds the tests to member names and types even more tightly. Qt already gives every control an object name, so I'll look controls up by name and type from the form, with a small templated helper in the test fixture. It should probably fail loudly when a name or type doesn't match, so a renamed widget shows up as a clear failure and not as a null dereference. The names stay the familiar ones: "ListBox1", "Lang", "PageControl1", "Status", "BitBtn1", and the actions "Backup" and "Restore1".

Direct slot calls go too. Calling LangChange() skipped the connection a user actually exercises. Instead, the test sets the combo's index and then activates the combo the way a user choice would. That way the signal wiring is covered as well. The scan is different: it is still something the outside needs to trigger, so it stays public under a clearer name, scanConfigList. The AScanIsNoClick test keeps checking that a scan picks the remembered file into the working state without regard to case. It also checks that the scan leaves cfg_file and the typed name untouched.

The wizard and the update window are now built on first opening, so a counter in the fixture no longer makes sense. The test asks instead whether a wizard has been shown, by looking for the WizardWindow child. When none was ever built, the answer is simply no. That covers both the cancelled first-run prompt and the runs where the folder is found through the uninstall entry or a Steam library. The translation fixture can't inject windows any more either. It opens each one through its button ("WizardButton", "UButton"), finds the child, and closes it. It also points cfg_dir at a folder with no configuration files, because its comment says that closing the update window then shows the main window. The FirstShow check is dropped, since that flag is internal state.

Some edge cases need care. The keyboard test still works out which row is selected and gives the list focus before sending Down or Up, so the key goes to the right widget. The status-line test takes several lookups of the same label per page. That costs a little but stays readable, and it must still prove that the shown text fits the strip width, and that the tooltip holds the whole text without an ellipsis.

None of the behaviour under test changes. The language test must still show that edits survive a switch to French and that the tab titles change. On the next start the selector must show French, and the language ini must not be rewritten. The folder dialog must still open in the game folder with native separators. If every assertion passes unchanged apart from how controls are reached, the encapsulation has held.